The command-line tests and the progress tests each keep their own copies of the same helpers. Each has a struct holding a command's exit status and captured output with its printer, an in-process runner for a command, and a fixture that moves into a fresh temporary folder for each test. Several other suites each write their own routine to corrupt one byte of a file, and some of those routines ignore failures. I want one shared set of test helpers, so the suites stop drifting apart and a failed corruption is reported instead of passing unnoticed.

In this file, Outcome and its operator<< are defined inside the anonymous namespace, along with an Execute that runs cli::Execute against two QTextStreams, flushes them and returns the status and text. CommandLineTool is a fixture that calls QDir::setCurrent on a TempFolder in SetUp and restores the saved path in TearDown. The progress tests have almost the same code; the differences are that their clock stands still by default and their terminal flag has no default. I'll move Outcome, its printer, the general Execute and the fixture, which I'll call InTemporaryFolder, into a support header next to TempFolder. CommandLineTool then becomes an empty subclass, so every TEST_F keeps its name and its `dir` member. The progress suite keeps its frozen-clock default through a thin wrapper, ExecuteStill, that forwards to the shared Execute. Giving the wrapper a different name avoids an ambiguous overload with the shared Execute.

The byte-flipping copies differ in a risky way. One used QVERIFY, the others used ASSERT_TRUE only on open and ignored a failed seek or write. A shared FlipByte that returns bool chains open, seek, getChar, seek and putChar, so each caller picks its own check: QVERIFY, ASSERT_TRUE, or EXPECT_TRUE inside a lambda. EXPECT_TRUE fits the lambdas because ASSERT_TRUE would return only from the lambda, not from the test. The existing suites should still pass unchanged, and each test should keep starting in an empty current folder and restore the old one afterwards.